Every benchmark that checks a window's picture repeats the same steps. Each one keeps its own `why` string, waits a hard-coded 1000 ms, prefixes the failure text by hand and records the sample. Window checks should be one short, uniform call that names the window in the failure message, so that the benchmarks stay consistent and are easier to read.

Right now the header offers `window_shows`, which takes a predicate, a wait in ms and an out-parameter `why`. There is also a thin `window_shows_anaglyph` wrapper. Each caller declares `std::string why`, passes 1000.0 and then calls `checks.sample(ok, "the X's window: " + why)`. That pattern appears in the service, D3D12, GL and pipeline benchmarks, and the swapped-view case in the service benchmark does the same with `swapped_pixel`. I want a helper that takes the `checks` object, the window, the predicate and a name. It fixes the one-second wait and records the sample with "what: why" as the message. A separate anaglyph variant goes on top of it. I am replacing `window_shows_anaglyph` rather than keeping it, because every caller only fed its result straight into `checks.sample`.

The message format stays "name: why", so failure output should read the same as before. Every caller must be switched over and its local `why` dropped. The GL benchmark's repeated readback of the centre pixel is also worth folding into a single helper. The D3D12 benchmark picks its window from `app_hwnd` or `tracking_hwnd`. It can also present into its own window, so the choice should fall back to that window's HWND, then to nullptr. A test should check that a wrong picture still counts as a failed sample carrying the window's name.